The E-Mail and Home Page buttons in the about-dialog layout carry hand-written accessibility text that differs from their visible captions. Assistive technology then announces words the user cannot see on screen, and voice-control users who say the visible label may not reach the button. These buttons should be announced by their own captions.

In the `layout` table, `btemail` and `btpage` are `Kind::CommandButton` rows that set both a `.caption` ("E-Mail", "Home Page") and a separate `.a11y` string ("Enviar e-mail ao autor", "Abrir a página do autor"). The accessible name is probably taken from `.a11y` when it is present, so it replaces the caption. That breaks the rule that the spoken name should contain the visible label. It also leaves two sources of truth that can drift apart. The simplest fix is to drop `.a11y` from these two rows and let the caption act as the accessible name. Rewriting the strings to start with the caption would still keep two texts to maintain.

I keep `.a11y` on rows like `frmsec2`, a `PictureBox` with no caption, because there the a11y text is the only name. I still need to check that the code building the accessible name really falls back to `.caption` when `.a11y` is empty for command buttons. A test should assert that both buttons expose exactly their captions as accessible names, and that `frmsec2` still reports "Reta tangente".